The join-game tests cover one start sequence twice. One test drives a start through "the game goes on", "the host leaves", "kicked" and "window closed" after launch. A separate test repeats three of those endings when they happen in the first second, before our ROM has the host's name. Each keeps its own copy of the endings and of the harness setup, so a new ending or a changed setup step can reach one test and not the other. I want a single test that runs every ending at both moments, with the early case checked as carefully as the late one.

Today `StartParksRenamesLaunchesAndRestores` builds a table of `Row` structs. Each row has a name and an `afterLaunch` callback, and "the game goes on" uses an empty lambda. For each row the test makes a `LobbyHarness`, calls `JoinWithOurRomUnderAnotherName`, checks that `localRomFile` is "Mine.smc" and sends START. It then follows the timeline: the file is parked at once, the rename comes after 1000 ms, the spawn after 6000 ms more, and the names come back after another 30 and 31 seconds. Further down, `AStartEndedInItsFirstSecondRenamesAndLaunchesNothing` keeps its own pair array with three endings and its own setup. It advances 500 ms, ends the start, and checks that nothing is spawned, no boxes appear, and both files keep their contents.

The problem is the duplication. The three ending lambdas appear twice word for word, and so do the harness setup and the START message. The early test also skips the `localRomFile` assertion and never checks that the parking really happened before it ends the start. So one of its preconditions is never confirmed.

My plan is one table of endings, a `std::pair` of name and callback, and an outer loop over `inTheFirstSecond` in {false, true}. "The game goes on" has no ending at all, so I give it `nullptr` instead of a no-op lambda. That lets the early pass skip it with `if (inTheFirstSecond && !end) continue;`, since "nothing ends in the first second" is not a case I want to test there. In the late pass I call `end` only when it is set. I could have kept the `Row` struct and added a flag to it, but a null callback already says "no ending", and a structured binding over a pair reads more cleanly.

Both passes share everything up to and including the two checks right after START: the parked file holds "a different game" and "Their.smc" does not exist yet. After that the early branch advances 500 ms, calls `end`, and keeps the original assertions. Then it uses `continue` so that it never reaches the launch checks. `SCOPED_TRACE` gets the name with " in the first second" appended, so a failure still shows which case and which moment. The early cases now also assert the parking state and `localRomFile`, which is stricter than before. That is deliberate, but if the harness behaves differently there, it could show up as a new failure. `h.sent.clear()` goes away. Nothing left in the test reads `sent`, but I should confirm that.

One edge case worries me: the 500 ms point has to fall before the rename at 1000 ms. Otherwise the early branch would check "Their.smc" after it already holds our ROM. The first `ReadFile` after `end(h)` settles that. The later checks after 40000 ms cover the claim that "renames or launches nothing later". That span runs past the 6-second spawn and the 30/31-second restores, so a leftover timer would show up. The comment at the top of the test takes over the wording of the old test's comment, so the early behaviour stays documented in one place.

Only this file changes. `ASecondStartBeforeTheNamesCameBackRenamesAgain` stays where it is, and the old standalone test goes away completely, so there is no second copy left to drift. Afterwards I should run the test filter for `JoinGameCases` and make sure all seven traced cases run and pass: four late and three early.